The port-settings tool is too trusting and too vague when talking to the controller. A read of port 1 can take port 2's answer, or a late copy of an earlier answer, as its own. A serial-settings answer that cannot be parsed is stored as "no setting" when it should be a failure. Nearly every failed step says only "send failed", whether the device was pulled, the answer was malformed or the echo differed. Failed writes also do not say that nothing was applied. Answers should count only when they match the question, and failures should name their real cause.

Today the fault-case suite expects one kind of error text for almost every failed step. Pulling the device during a read or a write gives the send-failed text with the step number. A write failure has two lines: the write-failed text and that reason. In the read-back test, an unusable serial-settings answer for port 2 comes back as SuccessNoSetting. The link tests still describe "@PJC" reports being counted for whichever port is being read. That fits a design where any "@PJC" frame for the port being read updates the settings being read, and the workflow then just checks whether it got an acknowledgement in time.

That design is the problem. A frame for port 2, or a second copy of an answer sent moments earlier, can be taken as port 1's answer. Malformed values slip through or get treated as "nothing configured". From the workflow's side it now looks as if the link keeps a last acknowledgement result (invalid answer, echo mismatch, port lost), and a step's failure text is chosen from it. So the tests should expect the real cause. A pulled device gives the port-lost text at its step. A count that disagrees with its bytes gives the invalid-answer text. A set command echoed back with different bytes gives the echo-mismatch text. Send-failed stays only for steps that time out. To build these strings I pull the "text plus step in brackets" pattern out of SendFailed so every reason is formatted the same way. I also add a helper for the three write-failure lines, whose third line says nothing was applied.

New fault cases need to pin down which answers are accepted. With OtherPortAnswersFirst, every port 1 question is first answered as if it were about port 2, and port 1's real answer follows after a delay. At 150 and 400 ms the read must still succeed and register the file. With a negative delay only port 2 answers ever come, so the read has to time out at step 1: at least 5000 ms, with no settings claimed. In LateCopyOfAnEarlierAnswer, the standby notification is answered twice, the second time 250 ms late, while the running notification's answer comes at 400 ms. The late standby copy must not pass for the running one.

I also want cases for values that fail to parse. One is a COM answer with a character that is not a digit. Another is a PON answer whose count disagrees with its bytes. Each fails at its own step. For writes, one case has the controller apply a set command to the other port; that has to time out as a send failure at 2-3. Another flips the last echoed character, which must give an echo mismatch at 2-1. For verify, I script a controller that stores what is written, adds one to the PON count, and answers questions from what it stored. The write reports done, then the read-back fails with invalid answer at 2-1.

The expected frames show that a failure now leaves the mode. The DIP-switch case and the new failures at step 1 end with "@RUN >PJC 2". The pulled-device case keeps its old frame list, because the port is gone and nothing more can be sent.

Finally, in the read-back test I change the expected result from SuccessNoSetting to Failed. I also check that no power-on command is left over in the holder, alongside the id and name checks already there, because nothing of that port was actually read. The old report cases in the link tests probably need to be dropped or moved next to the answer matching, but I still need to check where they end up.